When another program changes a bound V4L2 camera's controls (brightness, exposure and so on), an open property window goes on showing stale values. The device watch reports only nodes appearing and disappearing. It should also report control changes, so that windows re-read their rows at once.

Today V4l2Platform holds only the NodeDirectory. CreateInstance hands nodes_ to MakeDeviceEnumerator, and WatchDevices returns nodes_->Watch(changed). The callback therefore fires only on hotplug. Control values are read through ControlProperties, and the test helpers suggest those values are snapshots with a lifetime. So a change made by another program shows up only when a window happens to read again after a snapshot expires, or not at all.

I want one watcher owned by the platform that collects the ControlProperties of every camera bound through its enumerator. The platform keeps it as a shared_ptr member, controlWatch_, which stays alive as long as the platform does. It goes through MakeDeviceEnumerator, CameraMoniker and BindCamera into MakeCameraFilter, which adds the properties to it. A nullable default parameter keeps the other callers working. WatchDevices then combines the node watch and the control watch into one DeviceWatch object, and both use the same changed callback. I could have polled from the window instead, but then each window would repeat the same work. A test should bind a camera, change a control outside the filter, and check that changed fires. It should also use SnapshotClock to check that the new value is read once the snapshot has expired.